Drop the worker protocol's separate "draining" message. The converter should learn that a task has moved into actual conversion when the worker reports it is ready. The current late "source read" signal fires only near the end, so the hook tied to it runs too late to be useful.

Today the worker sends "ready AT" once it has opened the input, then sends "draining" from its sourceRead callback once the whole source is read. The converter's TaskRun::supervise records readyAtNs_ on Ready and calls an onDraining callback on Draining. What the caller really needs is the point where conversion begins. Hanging that on the last-frames-and-trailer phase delays it to almost the end of the run. Ready already marks that point and carries the monotonic timestamp. So I fold the callback into the Ready case, renamed onConverting, and drop the whole Draining path: drainingLine, the Kind::Draining enumerator, the protocol comment line, and the worker's sourceRead override.

The parser's handling of "draining" also needs to go. An old worker would now send a line the parser no longer knows, which probably means it is rejected or ignored. That is worth checking, but worker and converter ship together. The callers of finish need their lambda renamed and reviewed for what they expect at that moment. A test should pin that onConverting runs exactly once when the ready line arrives and before any progress. It should also check that readyAtNs_ is still set, and that a null callback is tolerated.